The title-restore test fixture can already round-trip a picture through a PNG file in its folder and count the pixels whose colour differs beyond a tolerance, but only its own member functions can use these helpers. The test bodies written against the fixture cannot call them, so a new check that compares a restored title frame with the expected picture would have to copy the comparison code. The test bodies should be able to use the same round-trip and tolerant comparison that the fixture uses.

In the TitleRestore fixture, the helpers AsPng and DifferingPixels sit in the private section, next to kPatience and TitlePicture. The protected part ends with the wait that fails with "after kPatience frames still N pixels differ", which uses them internally. TEST_F bodies are subclasses of the fixture, so private members are closed to them. That is why a test that wants to compare its own read-back against a PNG-encoded picture cannot reach these helpers.

I am moving both functions up into the protected section, just after that wait. Their bodies stay as they are, and TitlePicture and kPatience stay private. I prefer this to a second copy of the comparison in the tests, which could drift from the fixture's, or to friend declarations, which do not fit how gtest builds its test classes. AsPng is a non-static member because it writes into folder_'s tree. That still works from a subclass, since folder_ is reached through the inherited member function.

The behaviour the tests will rely on stays as it is. DifferingPixels returns max(width*height, 1) when the sizes differ, so a size mismatch never counts as a match, even for empty images. It looks only at the three colour channels and ignores alpha. AsPng gives nullopt when the write fails, so callers should assert on has_value before comparing. Nothing else in the file needs to change. Any test that then uses the helpers should probably assert a tolerant pixel count of zero against the expected title, with the tolerance absorbing PNG and filtering differences.